While the Demucs model loads, the status header in a non-English interface shows the English "Loading Demucs" instead of the translated "loading model" text. Localized users see a stray English phrase mid-run. That stage should read in the chosen language, like the others.

Today the loadingModel case of StageTitle::title falls back to the translated loadingModelText only when the stage text is empty. Otherwise it passes the separator's stage text through unchanged. That is right for a model name like "htdemucs", which the existing test expects to see as the French title. But the separator probably reports the literal "Loading Demucs" during this stage. That phrase is English and means the same as the table entry, so it leaks through untranslated. Translating the separator's output elsewhere seems too broad. Teaching the title function that this exact string means "loading model" keeps the fix local.

The edge case to keep is that any other non-empty text, such as a model name, still shows as-is. Only an exact match of "Loading Demucs" maps to the table entry. The test table should gain a row in which loadingModel("Loading Demucs") in Spanish yields "Cargando modelo". The existing htdemucs and empty-text rows should keep passing.